The display's zoom is remembered on its own, while the display is getting more options worth keeping between runs: time stamps on each line and a session log written to disk. The operator should get all of these back at the next start, including zoom, and be told plainly when they cannot be read or saved. The zoom should still snap to the nearest supported step.

Today DisplayZoom handles its own storage. Load resets percent_ to 100, then reads path_ if it exists and walks the setting lines. For each ZOOM line whose value is a positive whole number, it snaps percent_ to the closest entry in kSteps. Later lines override earlier ones, and bad values are skipped. Save writes one ZOOM line with a comment header through WriteFileAtomic. That worked for a single option. With time stamps and the session log also needing to persist, each piece would need its own file and parser. So I want Application to read and write one set of display settings, seed the zoom with zoom_.Set(displaySettings_.zoom) when the main form loads, and drop path_, Load, Save and the platform includes from DisplayZoom.

The snapping rule still matters, because a stored value may not be a step. I am keeping it as a static NearestStep(int) that the settings reader or Set can call. That keeps the min_element comparison identical: with a strict less-than, a tie goes to the earlier, smaller step. I still need to check whether Set already snaps, and update the header. Wherever Save was called after Ctrl+plus, Ctrl+minus or Ctrl+0 must now write the combined settings. The reader should probably keep the existing handling: a missing file, a non-positive value or an unparsable value all leave zoom at 100. Tests should pin NearestStep on exact steps, values between steps, ties, and values beyond both ends. They should also check that a saved zoom comes back alongside the other display options.